The script time unit is declared in two places: the runtime header defines its own nanosecond duration, and the script clock names nanoseconds separately. The two could drift apart. The tick-budget bookkeeping also repeats literal counts and resets. Time handling needs one definition that every script time shares, and one home for the budget rules.

Right now the runtime header declares `Duration` as `std::chrono::nanoseconds` itself, while `ScriptClock` spells out nanoseconds as its own `duration`. Limits, budgets and clock readings only agree by coincidence. I move the single `Duration` alias into script_clock.hpp and make `ScriptClock::duration` refer to it. The runtime header then includes script_clock.hpp and drops its own alias. I am not keeping a second alias in the runtime: two names for the same type are the drift I want to remove. The budget state and its constants go into their own header. check_budget then uses the named history mask and stop count, and the named stop and history counts in its warning text, and the level-load reset becomes one call.

The runtime header also pulls in native/input.hpp, but `make_current_if_native` is no longer called from the tick and pad paths. So I replace that include with a direct include of vesk/vesk_plugin.h. The runtime probably relied on getting those declarations through the input header, and that still needs a check. Every file that used the input header indirectly needs a look too.

A test should pin down the budget stop. A mod stops once the set bits in its history reach the stop count, and the history holds only the configured number of ticks. The new mask has to keep the same window as the old literal one. A test should also cover that the warmup reset on level load clears the history and the tick time.